When a matrix has gaps that were filled or left out, the exported results workbook gives no sign of it. The export should show which cells were filled and list the missing cells on their own "Mancanti" sheet, so readers can tell real values from treated ones.

Today exportResults takes the workbook name, the matrix, the target path, the regional settings, the optional method held in memory, a progress reporter and an optional structure. It writes everything into one .xlsx, with the structure when the matrix has one. The loader can now mark missing cells and the processing side keeps a GapsRecord of them and of their treatment, but none of that reaches the export. A results workbook from a treated matrix therefore looks the same as one from a complete matrix.

I am adding a trailing pointer parameter, const GapsRecord* gaps, that defaults to nullptr, mirroring how structure is passed. Existing callers stay valid and keep today's output. Callers that hold a record, probably from the processing object's gaps(), pass it through. I also extend the header comment to say the workbook then shows filled cells and a "Mancanti" sheet. Inside, writeResultsWorkbook needs to mark the cells and write the extra sheet. Tests should cover two cases: with no record, there is no "Mancanti" sheet and the output is as before; with a record, the sheet is present and the filled cells are marked.